When our timer program has a serial port open on Linux, other programs can still open the same tty and read from it. A terminal program, or ModemManager probing a newly attached adapter, takes bytes that belong to the timer, and results go missing without any error. The port should be held as exclusively as it is on Windows: while we have it open, nobody else should be able to open it. When the port is already in use, the open should fail with a clear "busy" cause, so the user is told why.

Today `TTermiosLine::Open` opens the device non-blocking, takes `flock(LOCK_EX | LOCK_NB)`, and then reads the termios2 record with `TCGETS2`, treating a failure there as "not a tty". The flock keeps out a second component or station in our own program, because both of them use the lock. But flock is advisory. A terminal emulator or ModemManager never asks for it, so they open the tty without trouble and share its input queue with us. Whichever reader wakes first gets the bytes. That is why we lose data.

The kernel already has a mandatory form of this: `TIOCEXCL`. Once it is set on the tty, any further `open` from a process that is not root fails with `EBUSY`. I'll set it right after the flock succeeds. The flock stays in place. It is what a second open by root meets, since root gets past `TIOCEXCL`, and it gives our own components the same answer whichever guard trips first. `TIOCEXCL` fails on something that is not a tty, so it now does the "not a tty" check. I'll move that comment to it and keep the `TCGETS2` failure path as a plain error return.

The failure codes need to agree. A contended flock returns `EWOULDBLOCK`, but a contended `TIOCEXCL` open returns `EBUSY`. If the error reason shown to the user is built from the errno, the same situation would give two different messages depending on which guard caught it. I'll map `EWOULDBLOCK` from flock to `-EBUSY` and leave every other flock error as `ErrnoResult()`. Then "someone already has the port" always arrives as `EBUSY`.

On `Close` I'll issue `TIOCNXCL` before closing the descriptor. The exclusive flag belongs to the tty, not to our file description. If a root process also has the tty open, the flag could outlive us and lock out ordinary users after we have let go. Clearing it first avoids that. The close still releases the flock as before, and I'll brace that block now that it holds two calls. Errors from `TIOCNXCL` are ignored, just as they are for the flush at open, because there is nothing useful to do about them during close.

Edge cases. Because root passes `TIOCEXCL`, a test suite running as root would see the second open succeed and the check would prove nothing. A second `TCommX` on the same port in our own process first meets `TIOCEXCL` when we are not root, or the flock when we are. Either way it should now end in `EBUSY`. While I'm in this file I'll also bring it in line with the project's formatting: braces on their own lines, one statement per line, one space before trailing comments. This is the same reformatting the neighbouring files are getting.

The test has to show that an outside program really is refused. With the port open through the component, it should run an ordinary tool against the pseudo-terminal slave. When the suite runs as root, that tool should run as nobody through `setpriv`, and the test should check that it fails to open the device. It should also check that the component's reason text for `EBUSY`, taken from `TSerialPortChoice::OpenFailureReason`, is the "in use" wording, and that after `Close` the same outside open succeeds. A second `TCommX` on port 7 should still get the cannot-open message.